The box simulator can be slow at a fixed delay, or it can be made fully broken by a fault mode. It cannot behave like a flaky real box: one that answers slowly with a delay that varies, sends a wrong reply only now and then, or occasionally drops an answer to a single byte.

I want a line-level test, over the pseudo-terminal, that shows all three of these at once. It should show that a dropped answer does not shift replies for later bytes. It should also show that the dropped byte is still acted on.

Without this, the station's retry and timeout handling stays untested against realistic trouble.

The existing BoxLine tests drive the simulator through PtyServer. Program exchanges bytes with it and checks the replies and simulatedSeconds. A slow box so far means one fixed replyDelay. The Box is also gaining a drawn delay range, a garbage share that garbles a random fraction of replies, and a way to leave a single byte unanswered. Those paths need an end-to-end test on the real line, not only unit tests on Box.

The test sets measurement 0x42, delays from 20 to 40 ms, and a garbage share of 0.5. It then does 20 exchanges of 0x95. Each exchange must take at least 20 ms of wall time. At least one reply, but not all, must differ from 0x42. I keep these bounds loose because the draws are random, although seeded. With the box in manual time, simulatedSeconds should hold only the delays. The sum of 20 draws must therefore lie strictly inside 0.4 to 0.8 s, with 0.01 of margin on each side, so all draws sitting at one end would fail the test.

Next, through withBox, I switch the garbage and delays off and mark the next byte as unanswered. I send 0x01, which starts the azimuth motor clockwise. Nothing should arrive within 200 ms. The following exchange must return a clean 0x42, which shows the skipped reply does not shift what comes after it. The azimuth velocity must be non-zero, because the unanswered byte is still acted on. Finally, no protocol violations should be recorded.